The C++ sources are not laid out consistently. Include blocks are sorted in some files and not in others. Long expressions break at different widths: some lines overrun, and others are split much earlier than needed. This makes diffs noisy and reviews slower. The wanted outcome is for every source and test file to match the project's one formatting style. No behaviour or test expectations should change.

This test file has two spots that do not match the layout the rest of the tree is moving to. The `cases` table in the XDG data-home test puts one initializer per line, while the formatter's preferred packing puts two of the short brace entries on each line. The refusal-message expectation in the replaced-executable test breaks after `path.error().text(),` and then overruns on the second line. The wider column limit puts the first part of the concatenation on the same line and moves only the `"; start Kestrun again"` tail to a continuation line. The same pass also reorders includes elsewhere, moving the matching header below the system and third-party groups and alphabetising `type_traits`, and it joins or splits long `EXPECT_EQ` lines in other tests.

I am only running the formatter, not editing by hand, so the result stays reproducible. That means no test data changes. The eight cases keep their values and order. The expected message text keeps its pieces, including `c.link.substr(0, c.link.size() - 10)`. The only thing to verify is that the suite still compiles and passes unchanged. There is no new behaviour for a test to pin down, because nothing observable moves.